Relation tables now arrive as Arrow columnar tables as well as records. Today the relation table rules can only judge a complete `SampleRelation` record, and each identifier is copied into an arena before it is indexed. An Arrow reader would have to build owned records for every row just to get a verdict, and then copy the identifiers a second time. The goal is to judge columnar rows in place, straight from the table's buffers. The rules, their error messages and their row positions must stay exactly as they are for records.

Right now `SampleRelationChecker::add` takes a `SampleRelation`, counts the row and, unless an earlier row has already failed, runs `check`. `check` mixes two kinds of rule. The cross-row rules are duplicate observation ids, a sample that appears with conflicting groups, and the bookkeeping of declared origins. The per-row rules are that augmented and origin_id agree, that the augmentation metadata is valid and only on augmented rows, and that no row is its own origin. Every string that goes into `observations_`, `group_of_sample_` and `origins_` is passed through `arena_.keep`, so the checker owns a copy of it.

The columnar reader is the problem. Its values are string_views into the buffers of Arrow arrays, not `SampleRelation` objects with owned id types. Building a `SampleRelation` per row would cost an allocation for each id. The arena copy would then add another. When the caller holds the table alive until `finish()`, both are waste.

So I want a small borrowed view of a row, `RelationRowFacts`. It holds string_views for observation and sample ids, optional views for group and origin, the augmented flag, and a pointer to the augmentation metadata. The checker takes that. The old `add(const SampleRelation&)` remains as an inline wrapper over `RelationRowFacts::of`, so record callers don't change. I considered making the checker a template over the row type, but a plain facts struct keeps the code in the .cpp file and keeps one code path for both sources.

I also want to pull out the rules that need only one row as a free function, `check_row_alone`. A columnar reader could then apply them while it decodes, without a checker, and the checker calls the same function so the rules can't drift apart. The self-origin test belongs there too; today it sits inside the origin bookkeeping. Order matters for which error is reported first. The duplicate and group checks must still come before the per-row ones, and the self-origin failure must still come before the origin is recorded in `origins_`. That keeps a self-origin row out of `origin_list_`, as it is now. Within the per-row rules, self-origin now comes after the augmentation checks, where before it already came after them, so the order is the same.

For the copies, the constructor gets a `texts_outlive_checker` flag. A private `keep` returns the view unchanged when the flag is set and calls `arena_.keep` otherwise. Everything that used to call `arena_.keep` directly, including the origin-recording lambda, now goes through `keep`. The risk is a caller that sets the flag while its buffers die early; the header comment has to state that the views must outlive `finish()`. I'm also adding `failed()`, so a streaming reader can stop decoding once a row has failed.

Tests should pin down several things. Record input gives the same verdicts and the same paths (rows n, then the field) as before. A self-origin row is still reported at `origin_id`, and it adds no entry that could make `finish()` complain about a missing origin. Borrowed mode with stable buffers gives the same results as copying mode. `check_row_alone` rejects augmented-without-origin, origin-without-augmented, and self-origin on its own, with no checker involved.